A Windows version demand written in the project's requirements can be long, for example a full version with a build number. The "missing Windows" name shown to the user is then silently cut off at a fixed size. The full demand should appear, prefixed with "Microsoft Windows", whatever its length.

Today versionDemandName copies kWindowsNamePrefix and then the demand into run.missingWindowsText, a fixed 48-byte char array in RunEnvironment. Copying stops one byte short of the end and the text is terminated there. The parser now accepts any numeric version windowsVersionDemand understands, alongside the release names. So a long demand can be cut off in the message. That truncation is the cause.

Growing the array only moves the limit. I'll make missingWindowsText a HeapString and build it with strConcat5 from runtime/heap_string.h, so this source file needs that include. If the allocation fails, the member stays empty and I return the bare demand instead of nothing. The name is then still meaningful, and it stays valid because demand outlives the call. reset() also frees any earlier text when the function runs again. A test should check that a demand longer than the old buffer comes back whole after the prefix, and that an ordinary release name like "10" still reads "Microsoft Windows 10".